Reading a pilot's profile reports success even when the list of pilots cannot be built, and storing a profile reports success even when its list entry cannot be updated. Callers cannot tell the list went wrong. Both operations should report failure in those cases, while the pilot still gets the profile that was read or stored.

Right now `ReadUser` calls `BuildUserList()`, ignores its result, takes the profile into `m_user`, sets `m_bUserSettingsOK` and returns true. `WriteUser` likewise ignores what `WriteUserListEntry` returns. I want to keep taking the profile, because the pilot flies with it whatever happens to the list. So `ReadUser` still assigns `m_user`, runs `RepairUser` and sets `m_bUserSettingsOK`, but it returns false when `BuildUserList()` gives `ubFailed`. `WriteUser` returns the result of `WriteUserListEntry`. There is a catch in `WriteUserListEntry`: in the `lrFailed` case it returns false. Once a list has failed, every later store would then fail even though nothing new went wrong. That case should return true, since the list's own failure is reported where the list is shown.

The catch is that a false return from `ReadUser` no longer means the profile was not taken. `Process` has to keep `m_bUserSettingsOK` when `ReadUserKeeping` returns false but the read set it anyway. `ReadUserKeeping` has to treat a profile already read as the new base and clear `m_vUserBase` after it. The clearing in `ImportUser` keyed on the result also needs a look. Tests should check that `ReadUser` returns false under open or read faults on another slot, that the settings are still read, and that the stored list is left unchanged.